Tidy up how the entity's origin is named. Today the "entidade N" row label is built separately from the entity origin. The classification helper takes the company code and rebuilds that origin on every order line, and the treasurer's origin rebuilds the label too. Each place should reuse the single entity origin that is already built.

Right now the header has a separate EntidadeOrigem(empresa) that builds "entidade " + empresa, and DaEntidade wraps it with OndeEntidade. RotinaOps builds m_doTesoureiro by calling EntidadeOrigem again, even though it already holds m_daEntidade. OrigensDaClassificacao takes the company code as a QString and calls DaEntidade itself each time it runs. That happens once per order line in both RotinaOps and RotinaAop. So the same label is built in several places, and they could drift apart.

I'll fold the label into DaEntidade and drop EntidadeOrigem. The treasurer's origin will read m_daEntidade.linha instead. OrigensDaClassificacao will take an OrigemCampos daEntidade, and I'll update its header comment. RotinaAop needs its own m_daEntidade member, set up in the constructor.

I'm not adding a cached global, because each routine already has the CodENTIDADE it needs. I still need to look for any other callers of EntidadeOrigem or of the old signature. A test should pin down that the error origins stay the same: "entidade N" for the organ and unit on EX lines, and "tesoureiro da entidade N" for the treasurer.